The calibration and KR test sources no longer build when several are compiled together as one translation unit, as in a unity or jumbo build. Each file declares helpers in an anonymous namespace under the same generic names: the case structs for run, lamp, colour, display and screenshot tests, their PrintTo overloads, a port constant, and small accessor functions. Combined, these collide as redefinitions. The test files should compile together without clashes. Every test should behave as before, and the suite names and parameter names seen in test output should stay the same.

Every test file wraps its helpers in an anonymous namespace. Compiled alone, that keeps them private. When the build concatenates several sources into one unit, the anonymous namespaces all merge into one. This file then holds RunCase, LampCase and ShotCase, each with a PrintTo overload, plus `constexpr int kPort = 3`. The KR470 file also has a LampCase with a different layout and its own kPort. Other files define ColourCase, DisplayCase, and the enc1/enc2 accessors. Two LampCase structs with different members, and two definitions of kPort, are hard errors. PrintTo then has nothing clean to resolve to.

I see three fixes. I could exclude these sources from the combined build, but that hides the problem and gives up the build speed. I could wrap each file in a named namespace, but that adds nesting to every file and still leaves a generic name exposed wherever two files meet. The smallest clear fix is to give each case struct a name tied to its file or controller family. Here that is Run2000Case, Lamp2000Case and Shot2000Case. The others become Kr470LampCase, KrColourCase and KrDisplayCase. The struct name is local to its file, so renaming it touches only the struct, its PrintTo, the WithParamInterface argument, the GetParam binding, the Values list and, in the colour test, the TestParamInfo argument of the name generator.

The fixture and suite names do not change: CalibrationRun2000, Lamps2000, CalibrationShot2000, Kr470Lamps, KrColours and KrDisplay. The instance names come from `info.param.name`, so every parameter string stays exactly as it is. Test filters and reports keep working. The 2000 suffix follows the existing Calibration2000 fixture naming, so these cases are distinct from the KR ones.

kPort needs more care. This file still passes it to `testsupport::SimulatedController sim{cfg, kPort}`, so I can drop the local definition only if one shared definition with the same value, 3, is visible through the includes. Keeping a copy in each file would bring the redefinition back. Before I delete the local copies, I still need to confirm that the shared constant exists and holds that value. The same applies to enc1 and enc2 in the display test. The display instantiations still refer to them, so they probably have to come from shared test support too, and I need to check where that lives. The dac and type helpers stay where they are, and I should make sure no other combined file defines helpers with those names.

There is one subtle point. The build will likely fail on most clashes, but a helper with the same name and a different signature in two files can overload without failing. That makes a search across all test sources for repeated anonymous-namespace names worthwhile, not just a fix for the errors the compiler reports first. Plain constants like kCalibrated, brought in through using-declarations, are harmless when repeated, so they can stay.

No new test is needed, since behaviour is unchanged. The proof is that the test target builds in both modes, file by file and combined. The full list of test names should then match what it was before, and every parameterized case should pass with the same expectations. If CI can build the combined configuration, that will catch the next file that reuses a generic name.